The test sources around the packager worker, the task handle, the worker protocol and the serial connection have drifted from the project's formatting style. Includes are grouped and ordered by hand, some lines run past the column limit, others are wrapped where they would fit, and coroutine lambdas passed to spawn_task or co_spawn are wrapped in ways that differ from file to file. I want these tests to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The package worker test file is correct but does not follow the formatter's layout. The header under test, workers/packager/package_worker.hpp, sits at the bottom of the project includes instead of first. Standard headers such as algorithm and atomic form their own blank-line-separated block after the boost headers. testsupport/log_capture.hpp comes before runtime/task_handle.hpp, so the project includes are out of alphabetical order. Some lines are too long, such as the raw_.tx.send call that slices the stream and the shown PackagerConfig string. Others are wrapped where they would fit, such as sequence_of's return expression and the events array in CutsTheStreamIntoAnswersAndEvents.

The largest inconsistency is the spawn_task calls that take an immediately invoked coroutine lambda. Right now the lambda opens on the same line as spawn_task and the task name hangs after the closing call parentheses. That layout is hard to read, and it is not what the formatter produces. The formatter's style moves the context, the invoked lambda and the name off the spawn_task line, with the name on its own line, once the call has to break. The same pattern appears in the task handle tests, the worker protocol tests and the serial tests that use asio::co_spawn with asio::detached. I will treat all of those files together so the style stays uniform.

I will run the formatter over these files rather than fix them by hand. A hand edit would only bring back the drift the next time someone runs the tool.

The include regrouping needs a conscious choice. The current files suggest a convention of boost headers in one block and standard headers in another, separated by a blank line. The formatter merges them into one alphabetically sorted angle-bracket block, so atomic lands among the boost headers. In the serial test it even folds gtest in with the system headers. I could preserve the old blocks with custom include categories in the formatter config. But one tool-defined order is easier to keep than a convention nobody enforces, so I accept the merged order.

Putting the main header first is a useful side effect: it probably confirms that package_worker.hpp compiles on its own. I need to check that nothing depended on an earlier include coming before it, and likewise for the other files whose include order moves.

Some edge cases need a look. A raw string literal cannot be split, so the formatter moves the whole literal onto its own line after the assignment, which is fine. Trailing comments get realigned, as on the task.cancel line in the task handle test, and that changes only whitespace. The tool must not touch the byte layout of the window head in any way that changes meaning. It only breaks the braced list one element per line, and the values and their order stay the same. The adjacent_find predicate and the Case loop are rewrapped with the same logic.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the reformatted tests still build and pass with both thread counts the parameterised suites run with. I should also confirm that a formatter check in dry-run mode reports these files clean, so the layout stays fixed. Probably other test files drifted the same way and should be swept in the same pass.